The cleartool output tests have grown rows and cases that overlap, so they are slower to read and keep up to date than they need to be. I want this file cut back to the cases that each pin down a distinct behaviour: that the command line and working directory reach the runner, that the design timeout is clamped to a minimum and that a negative one means no limit, and how result text is normalised, sorted and filtered. Nothing the suite protects should be lost, and the same pruning is going on in the neighbouring test files.

This file's tests drive CCGetCleartoolOutput through a fake runner and then check runner.runs. Some cases overlap. TimeoutNeverBelowTheMinimum uses seven rows. Several of them probe the same side of the 500 boundary: 0, 1 and 499 all clamp up to 500, and 501 and 8000 both pass through unchanged. I keep 0 and 499 below the boundary, 500 exactly on it, 501 just above it, and -1 for "no limit". That still fixes both edges of the comparison and the negative case. The trailing comment goes, because the -1 row and the field comment on runTimeout already say what a negative value means.

In ResultText there is one row for CR LF input left alone and a separate row for a final line without a break. I merge them by giving the no-break row the input "b\r\na". One row then shows that CR LF survives and that a terminator is added to the last line. The expected value stays "b\r\na\r\n". The LF-to-CR LF row already covers plain LF input, so no coverage goes missing.

Two whole tests go as well. One is the CleartoolParameterString check, which joins the command and parameters with a blank even when the parameters are empty. The other is the case with no directory, which runs in the programs folder with only the bare command as argument. Before I delete them I still need to confirm that other tests exercise the default working directory and the argument joining. Otherwise this trimming drops real coverage, not just duplication. The remaining tests should keep checking the exact argument list and working directory, the clamped timeout at the edges around 500 and for -1, and the expected text for each remaining input.